The first time a screen with many images appears, its pictures are rendered one after another while it is painted, so the window shows late or half-drawn. Those pictures should already be rendered, using every core, by the time the screen first appears.

Today a screen's pictures are probably rendered lazily through `picture(asset, logical, dpr)` when each image control first paints. That runs on one thread, so the first showing of an image-heavy screen stalls. The helper module gains a `prerender` that takes a list of asset/size pairs plus a dpr and renders the uncached ones in parallel. What I need on `ScreenWindow` is `prerenderPictures`, which walks `screen_.def().controls`. It keeps only controls of `Kind::Image` whose live state in `screen_.state(i)` is visible and has a picture. It then passes each one along at the size painting will ask for: `controlRectF(...).size()` when `Stretch` is set, otherwise `naturalSize(*s.picture)`.

The dpr has to be `devicePixelRatioF() * scale_`, matching what paint uses, or the cache misses and the work is wasted. I also need to check that the cache key used by paint matches what I pass. `QtHost::shown` calls this before `show()` on every showing, not only the first. That is cheap, because cached pictures are skipped. A test should show a screen and confirm that its visible images are cached at the painted size and dpr, that hidden images are left out, and that a stretched image is cached at its control rect's size.